The replay command sums up a recording's frame times as a median, a 95th percentile and a worst case, but there is no way to get the time of each individual frame. Anyone who wants to chart frame pacing, find where a hitch happened or compare two recordings frame by frame has nothing to feed into other tools. The replay command should be able to print every frame's measured time, in seconds, one frame per line, so the output can be piped straight into a plotting or analysis tool. This mode is requested with a `--times` option.

Right now replayCommand takes a path plus either --at N or --script. A recording is read with readRecording, and the code then prints one of three things: the summary, the mission state after frame N as JSON, or the input as a korvane-headless script. There is already a guard that refuses --at together with --script. The per-frame times are already in the recording, since each recordedFrame has a t field, but the only output that uses them reduces them to a few statistics. That reduction is the reason nothing can be seen frame by frame.

I'm adding a --times flag that is parsed in the same loop as --script. When it is set, the command walks r.frames and prints double(f.t) with %.9g, one value per line and nothing else. That keeps the output easy to parse and precise enough to tell one frame apart from the next. I could simply have added another pairwise check next to the existing "--at and --script" refusal, but with three modes the pairs multiply. Summing the three conditions as ints and refusing when the total is more than 1 covers every combination with one message. That message changes to "--at, --script and --times go one at a time". A bad combination still returns through refuse, so the documented exit status of 2 still holds. The help text, the usage line and the file's header comment all need to mention the new option.

Edge cases: a recording with no frames prints nothing and exits 0. --times without --at never plays the game, so no departure from the recording can happen in this mode. Tests should check that the output has one line per frame and that each value matches its frame's t. They should also check that --times combined with --at or with --script is refused with status 2, and that the summary output without flags is unchanged.